The disc-burn test helper that drives a worker through disc changes can only answer one wait for the next disc. When the worker refuses the disc just put in (for example, the disc it just wrote is still in the recorder) and waits again, the helper hangs. The helper must answer every wait, so tests can cover refusals.

Today RunWorker checks Waiting(), asks onWait for a decision, calls NextDisc() or Stop(), and then spins until Waiting() turns false. That spin has no deadline. When the worker now refuses a disc, it starts a fresh wait, probably without Waiting() ever dropping to false in between. The helper then sleeps forever, and onWait never gets a second chance, even though a test wants to see the refusal and then really move the disc aside.

I will key answers to the worker's wait count, WaitNumber(), instead of the Waiting edge. I keep the last number answered and respond only when Waiting() is true and the count differs from it. After NextDisc(), the same wait may still read as Waiting for a moment; it is then simply skipped. A refusal bumps the count, so it gets answered. The unbounded inner spin goes away, and the 60-second deadline on the outer loop then bounds the whole run.

I still need to check how the worker orders setting waiting_ and bumping waits_. If the flag is set before the count rises, the helper only sees the new wait a pass later, which is harmless. A test should run the archive once with sameDiscOnce, so the disc just written is offered back. It should then expect the refusals recorded at the first two waits to be kNone and then kJustWritten, with disc 1 still whole.